Turning the active layer a quarter or half turn can leave it broken when memory runs short. If the turned pixels cannot be made, the pixels stay as they were, but the thumbnail is turned anyway, the layer is moved and resized, and an undo step is still recorded. A shortage while the layer is fitted back to the page can also leave it half-done. The turn should be all or nothing: either the layer turns completely, or its pixels, position, thumbnail and the undo history stay exactly as they were, and the command reports failure.

Today RotateLayerQuarter hands two lambdas to StepWhole. The first pushes a "Layer (Rotate)" undo entry. The second calls TurnLayer. TurnLayer picks img32, img8 or img1 by layer type and calls TurnTile on it. TurnTile builds the turned tile through TurnedTile and swaps it in only if that succeeds. Otherwise it quietly keeps the old image, and nothing tells TurnLayer about it. TurnLayer then goes on regardless. It turns the thumbnail with TurnFlat, calls layer->Move(0, 0), calls OnLayerResize, rebuilds the mip chains and, for 8bpp, redoes the halftone. So a failed turn still gives a turned thumbnail over unturned pixels, and the undo entry stays. Whatever StepWhole reports, it cannot put back a layer that is already half-changed.

The second weak point is Move(0, 0). The move code used to call InitializeOnMove and then draw the content back into the layer's own image. A shortage partway through would therefore damage the layer itself. That code is now changing so the moved image is built aside under ShortageSafe and a CMemoryWatch. It returns false before InitializeOnMove if memory ran short, so a short move leaves the pixels alone. I can build on that.

My plan is to turn TurnLayer into a template, TurnLayerImage, that works on the chosen tile and returns bool. It makes the turned tile aside inside ShortageSafe, watched by a CMemoryWatch. If TurnedTile fails or the watch saw a shortage, it returns false with nothing touched. Otherwise it saves ofsx and ofsy, swaps the turned tile in, and runs Move(0, 0) under ShortageSafe. If the watch then reports a shortage, it swaps the old pixels back and restores both offsets. That is enough because a short move created nothing new. Restoring the offsets also covers the early path in the move code that sets them to zero and returns false. Only after both steps succeed does it turn the thumbnail, with thumb32 for 32bpp and thumb8 otherwise, as before. Then it does the resize notice, the mip rebuilds and the halftone work. A plain TurnLayer switch dispatches by type and returns true for the default case, where nothing needs turning.

I am not keeping StepWhole, because its single yes/no cannot express "the undo entry went in but the turn failed". Instead I use PushedWhole for the undo push and return false if that push fails. If TurnLayer then fails, I call undo->WithdrawLastPush so the history shows no rotation that never happened. The undo argument can be null, so the withdraw is guarded. UpdateCopy and Edit run only on full success, which matches the earlier "whole" condition. The old TurnTile helper has no callers left, so it goes. TurnFlat stays for the thumbnails.

Some edge cases remain. A half turn still maps n == 2 to 4 for TurnedTile. Vector layers are still rejected before anything is pushed. TurnFlat and RebuildChain run after the point of no return and are not guarded here. Whether they can fall short is something I should check separately.

Tests should force a shortage during the turn, then separately during the move, and check the same things each time. The layer's pixels, ofsx/ofsy and thumbnail should be unchanged. The undo stack should have no new entry, and RotateLayerQuarter should return false. For 1bpp, 8bpp and 32bpp layers on the normal path, a test should check that the turn, offsets, thumbnail and halftone come out as before and the call returns true.